The desktop services layer has file open and save choosers but no way to ask the user for a folder. Features that need a target or source directory have nothing to call. Add a folder chooser that shows a title, lists only folders, and returns the chosen path or nothing when cancelled.

Today IPlatformUi offers MessageBox, the wait cursor, and GetOpenFileName/GetSaveFileName. The Qt implementation builds a non-native QFileDialog, runs it and converts the first selected file with S(). I want a third chooser for folders, so I add a pure virtual to the interface. I document it as returning the full path ending in "/", or "" on cancel. Callers can then append file names directly, the way ProgramFolder-style paths are probably joined elsewhere. In the Qt version I follow the existing dialogs: DontUseNativeDialog, ShowDirsOnly, Directory file mode, and the title used both as the window title and as the LookIn label. I return "" if the dialog is not accepted or the selection is empty. I add the trailing slash only when the path is not empty and doesn't already end in one, so "/" doesn't become "//".

Every implementer has to change. The silent UI returns "". The test double that records message boxes only in the thumbnail tests becomes a shared CScriptedUi. It queues answers, files and folders, and records folder titles. Tests should pin down that a queued folder is returned, that an empty queue means cancel, and that the title is recorded.